The FactorySettingsAndTheFileChoosers test should check only that loading settings through the file chooser logs the chosen path. Today it also saves to a relative "mine.set", leaving a stray file in the working directory, and asserts on an intermediate log line.

The test queues the Configs/406.set path in f.dialogs.files and clicks PNGButton6 twice. It expects box(3) to read "Загрузка параметров | " with no path, and box(4) to carry the full path. It then queues "mine.set", clicks PNGButton5, expects box(5) to read "Сохранить настройки | ", and checks that the file exists. That name is relative, not built through f.dir.file. So the save writes into whatever the process's current directory is, outside the temporary TestDir, and nothing removes the file. The box(3) check pins what the first click logs, which is an intermediate detail and not the behaviour this test is meant to hold.

I could point the save at f.dir.file(...) instead. But the file-chooser load path is what this test is about. Whether save is covered by another test still needs a look before I drop it. I keep the box(4) expectation, because the log entry carrying the chosen file's full path is the one thing the test has to pin down.